Extension pages cannot read from the hosts their extension has been granted. Other origins block these reads because they do not consent to them, so fetches from a background page or popup to a granted site fail. The pages should be able to read any granted host. That includes hosts granted later through a permissions request, and it should work without reopening the page.

Today ExtensionPageSpec carries an id, the origin, the scripts of the page's own world, and an optional window. The ExtensionPage interface offers reload, evaluate and close. Nothing tells the engine which foreign addresses a page may read, so the host permissions an extension holds have no effect on its own pages. The spec is the natural place to pass the initial list: the host can compute it from the loaded extension when it opens a page. Grants can change at runtime, though, so a one-time spec field is not enough. I also need a virtual set_cross_origin on ExtensionPage that replaces the whole list. Replacing the list is simpler than adding and removing single entries, and it also covers revocation. The patterns are in the engine's syntax, not in match-pattern syntax. WebKit's allowlist names no port, so a grant such as one on 127.0.0.1:8080 has to become a portless pattern. That conversion probably happens where the host builds the list.

Every implementation has to override the new method. The WebKit page should apply the list at construction and again on each update. The test fake should record the list. The host needs a hook, called when grants change, that pushes the new list to every live page of that extension. A test should check the initial list on an open page. It should then run permissions.request for a host with a port and check that the page's list now ends with the portless pattern.